The track-loop starter used by the music play and resume commands is private to this file. Other event code, such as stage-start logic, needs to start a track the same way. It should be able to call this one routine rather than copying it.

Right now play_track sits inside the file's anonymous namespace. It returns early unless frames.level_group_43 is on. Otherwise it plays the path on the music channel, using the loop count read from value 'C' of the list's last selected object, or 0 when nothing is selected. Because of that linkage, nothing outside this file can reach it. The surrounding work of moving shared stage-start and tick code into common places suggests other callers will want it.

I'll end the anonymous namespace before the function, define it as music::play_track, and put the declaration with its comment in the music support header next to write_call and music_volume. That header now includes string_constants.h so StringConstant is known there. A using-declaration keeps the existing callers in this file unchanged. The body stays the same, so behaviour does not change. A test should pin down the no-op when level_group_43 is off and the 0 loop count with an empty selection.